Two test files each carry their own copy of the code that launches tavro-wallet-dev as a child process. It forks, passes the port, data folder and token, reads the first line to learn the port, and stops the server with SIGTERM. The copies have already drifted. One parses the port after the last colon and can stop early to return an exit status. The other looks for the loopback address, always stops in its destructor, and takes a devnet URL. I want one shared launcher that both test suites use, so later fixes land once and behave the same everywhere.

The dev-server test defines a DevServerProcess class. It names a temp folder from a random number without creating it, creates a pipe and forks. The child redirects stdout into the pipe and execl's TAVRO_BIN_DIR/tavro-wallet-dev with --port 0, --data-dir and --token kToken. The parent reads the first line with fgets and parses the port from after the last colon. It exposes stop() returning the waitpid status, plus port(), firstLine(), dataDir() and host(). The wallet script test has WalletDevServer, which is nearly the same but adds --devnet-web. It parses the port by searching for "127.0.0.1:" and kills the server unconditionally in its destructor. Neither class deletes copying, yet each owns a pid and a FILE*, so a copy would double-close.

I'll move the class into a shared test helper header, host/dev_server_process.h, in namespace tavro::host::testing, with the body in a matching source file. The constructor takes the token and a vector of extra arguments. That covers both callers without baking the devnet flag into the helper, and it keeps each file's own kToken, since the two files use different tokens. A fixed argv can't be used with execl anymore, so the child has to build a char* array and use execv. The richer interface from the dev-server test is the one to keep, because the fixture uses stop(), firstLine() and dataDir(). I'll also delete copy construction and copy assignment.

For edge cases, the destructor must only stop while pid_ > 0. Otherwise a test that already called stop() would signal and wait on pid -1. Port parsing stays with the last-colon rule. The wallet variant's "127.0.0.1:" search gave the same answer for that output, but I should check that the first line still ends in the port and has no trailing text. If the exec fails, the child exits with status 127 and no output, so fgets fails and the constructor throws. The data folder still needs removing on that path. The new source file has to be added to the test target, and TAVRO_BIN_DIR must be defined for it.

Once this is done, the fixture member becomes testing::DevServerProcess server{kToken}. The wallet tests construct it with {"--devnet-web", url}. The signal, wait, unistd, cstdio, random and filesystem includes that only the old classes needed can go from the test files, except filesystem and fstream in the dev-server test, which it still uses. The existing tests are what pin this down. The address line, the page, the bridge and the clean SIGTERM exit status must still pass through the shared helper, and the devnet wallet scripts must still reach the devnet through the forwarded argument.